The recording and trace files only write out their kept lines on time if something outside them remembers to tell them the time. Any caller that forgets, or a loop that stops calling, leaves lines unwritten for too long. The files should keep their own 50 ms schedule.

Today `LineFile::Line` appends to `kept_` and flushes only once it reaches 64 KiB. The 50 ms rule lives in `MaybeFlush(now_us)`, which takes "any clock" from the caller. `SdlPlatform::DoEvents` calls it for the recorder's file and the trace file, and the benchmark feeds it a fake clock. So whether the time limit holds depends on every owner of a `LineFile` calling it with a sensible clock. Also, `last_flush_us_` starts at 0, so its first comparison is against whatever epoch the caller's clock uses. I will move the check into `Line` itself, using `steady_clock`. `last_flush_` will start at construction time and reset on every flush that `Line` makes, whether the size limit or the time limit triggered it. A per-file timer thread would also work, but it would bring locking around `kept_` onto the game thread, which is what the batching avoids.

One behaviour is worth noting. The age check now runs only when a line arrives, so lines kept during a quiet stretch wait for the next line or an explicit `Flush()`. `DoEvents` and the benchmark drop their `MaybeFlush` calls and the fake clock, and other callers probably need a look. A test should pin down three things. Lines stay kept within 50 ms of the last flush. A line arriving after that writes everything out. Reaching 64 KiB writes out at once.